The test suites each roll their own temporary folders, gzip inflaters and console captures, and the copies drift apart. I want these test helpers shared and living in one namespace, kel::test, so any test file can use them the same way. The shared temporary tree must also accept filesystem paths when joining.

TempTree currently sits in kel::testing, and its operator/ only takes a std::string_view. Meanwhile the archive helpers keep their own TempFolder in kel::test, whose operator/ takes a const fs::path&. The resource and dev-config tests each build a temp folder by hand from a pid, a counter or the random seed, and install and restore a console sink themselves. To fold TempFolder's callers onto TempTree, TempTree has to live in the same kel::test namespace, and its operator/ has to accept paths. Callers probably write things like `tree / "sub" / name` with fs::path pieces, and a string_view parameter does not take a path.

Taking const fs::path& still accepts string literals and std::string through the implicit conversion. A std::string_view argument converts as well. It converts to fs::path under the standard library's source-type rules, so string_view callers keep working. The write overload stays string_view, so ResourceCatalogue has to call .string() on its lexically_relative result. Every mention of kel::testing::TempTree needs renaming. Tests should pin down that root() / "a/b" matches tree / fs::path("a/b").